Closing the repair dialog or going back from it wipes the work folder. If the user added photos from inside that folder, or from a path that reaches the same files, the wipe overwrites and removes those photos. The wipe must leave every listed photo untouched, whatever path names it.

Today TempFolderWiper is only default-constructed. wipeFolderTree stats each entry and overwrites and removes every file under the path it is given. It knows nothing about which files are the user's photos. So a photo picked from the work folder itself, or reached there through a link or another path, is destroyed along with the temporary outputs. Comparing path strings would miss aliases, so I match by platform::FileIdentity, the same identity PassOutputs now uses for its sources.

I add an explicit constructor that takes the spared paths and resolves each to an identity once, into a QSet. A path that cannot be resolved is simply skipped, since it cannot be found while walking either. In wipeFolderTree I check the entry's identity right after statting it, before anything is wiped, and return early on a match. That check also spares a whole folder if one is listed. When the set is empty, the check costs nothing.

Both call sites in BrowseRepairDlg then pass listedPhotoPaths(). A test should put a photo in the work folder, reach it through a symlink and through a second path, wipe, and confirm the photo's bytes and its entry survive while the other files are wiped.